The main window class is cluttered with dozens of one-line click handlers: play, stop, back, next, the trim buttons, Help, Feedback, About, Website, Exit, minimise and more. Most only forward to the preview player, the trimmer or a web link. Because the command table can only point at members of the window, every small variant (select all versus unselect all, help versus about) needs its own method. The window's source also spells control names such as "lv" and "pl_play" as bare strings. The class should shrink to its state and core handlers, and every control and skin element must behave exactly as it does now.

Today `Tfm_main` declares one member for every command a control can carry. The command table maps each `Action` to a pointer-to-member such as `&Tfm_main::bt_playClick` or `&Tfm_main::Help1Click`, and `Skin1Click` runs it with `(this->**command)()`. Many of these members are pure forwarding. `bt_playClick`, `bt_playstopClick`, `bt_backClick` and `bt_nextClick` each call one `PreviewController` method. `beginClick`, `endClick`, `houClick` and `qianClick` call the cutter. The four web handlers differ only in the `WebCommand` they pass to `openWebPageOf`. The pointer-to-member shape is what forces this: a command cannot carry an argument, so each argument value becomes another method on the class.

I plan to make a command a small value: a free function taking the window, plus an optional bound argument, run through a `run` call on the window. The table can then say `{checkAll, true}` and `{checkAll, false}`, `{runPreview, &PreviewController::play}`, `{showWebPage, WebCommand::Help}` and `{requestOfView, Close}`. One function with a parameter then covers each family. The handlers move out of the window into their own header as free functions over `Tfm_main`, and `Skin1Click` changes to `command->run(*this)`. I considered keeping member pointers and adding a lambda per entry, but that moves the boilerplate instead of removing it and still leaves every behaviour bound to the class. Free functions also let this file drop its includes of the settings dialog and the properties window, since `Settings1Click` and `Properties1Click` leave with the rest. `kNoSelectionText` goes with them to wherever the properties handler lives.

`ViewRequest` sits inside the main window header. The free handlers that ask the view to close, minimise or open the trim window need it without pulling in the whole window, so it moves to its own header, which the window header includes. While touching the control names, I will replace the literals "lv", "pl_play", "edt_tit" and "ed_output" with named constants. I will use them in `controlMouseDown`, the constructor's `cutterUi` setup and the list of other controls. The preview context will also be told which element is its panel instead of assuming "pl_play".

Several behaviours have to survive the move. `maincloseClick` stops an active preview before it asks to close, while plain Exit only sends `Close`. I need to check that the "mainclose" control still maps to the version that stops the preview and not straight to `requestOfView`. `bt_cutClick` must still refuse while a preview or conversion runs, and still warn with the preview text when a preview runs, and the conversion text otherwise. `cutcloseClick` stops the player before closing the trim window. `openClick` returns silently for an empty folder and reports when the shell cannot open it. Properties with nothing selected shows the no-selection text and opens no dialog. When the Settings chooser is cancelled it must call `Button2Click`, and when it returns a choice it must store the index and call `Button1Click`. `openProfilePicker` must still refuse during a batch and hide the preview panel in the brand edition when no preview is active.

`Action::Nothing` becomes a `doNothing` function rather than a member, and `click` and `Skin1Click` go through the same table. Other callers of the removed members need a search. Tests that call methods like `bt_cutClick()` directly probably exist and will have to go through `click` or the free functions. The comments on `Tfm_main` should say where the commands now live.

Tests should pin down that each `Action` still reaches the same effect through both `click` and `Skin1Click`. Select all and unselect all must check and uncheck correctly. Each web command must open its own page. Exit must send a `Close` view request, and mainclose must also stop a running preview. Trim must be refused, with the right warning, during a preview or a conversion. `controlMouseDown` must still close the picker for the job list, the preview panel and image buttons, and leave it open for anything else.